The transient-window GUI tests carry their own copies of two routines that other window tests also need. One waits for a window to become visible inside its modal loop, runs a check, then closes it. The other loads a schematic and runs ngspice to completion. Maintaining duplicated setup is error-prone. The tests should use the shared project test helpers and keep the same behaviour and failure messages.

Right now WhenOpen sets up the poll timer itself. It sets a 20 ms interval, disconnects any earlier slots, and connects a slot that waits for w.Visible(). Once the window is visible, the slot stops the timer, runs the check and clicks sbClose. The voltage-vs-time test also repeats the whole simulation preamble inline: it sets SimSettings to ngspice in batch mode, answers the file dialog, clicks mnuread, asserts that CurrentFileName matches, clicks mnuStartSpice, and waits up to 60000 ms for SimulationRun to stop running. Other window tests need exactly these steps, so I plan to rely on a generic WhenShown(poll, window, check, close) and a SimulateWithNgspice(frame, schematic) that returns whether the run ended. Both probably live in a shared fixture or testkit header that still needs checking or writing.

I keep WhenOpen as a thin wrapper that passes a lambda clicking w.sbClose. That way the window-specific close action stays local, and the call sites stay as they are. WhenShown must keep the disconnect-before-connect step so that reusing the timer doesn't stack slots. It must also still close the window after a failing check, or the modal loop hangs. Folding the CurrentFileName assertion into a boolean helper means a wrong-file load now surfaces only as "ngspice did not end". I need to check that this is acceptable, or have the helper report it. The existing test, which compares the capacitor curve against the result file, pins down that the behaviour is unchanged.